In the load benchmark, a forked case that crashes or is killed leaves no result file. The parent can then read a stale result left at the same path by an earlier run and report it as current. Each case should report only what its own child wrote. The two-second drain wait after a run is also written as an odd polling loop.

forkCase derives the result path from the prefix and forks a child that writes its row there. The parent presumably reads it back with readResult. Nothing clears the file beforehand, so if the child dies before writing, whatever an earlier run left at that path is read as if it belonged to this case. That is misleading for a benchmark. The fix is to remove the file before forking, so a dead child means a missing file and no row. I do this before the fork rather than in the child, because the child is the one that might die early. fs::remove is fine when there is nothing to remove. I should still check what readResult does with a missing file, so that it reports a failed case rather than a fabricated one.

In runCase, the drain after the run is a loop that sleeps 50ms slices until two seconds pass. Nothing is checked inside it, so it is simply a two-second sleep. Writing it as sleep_for(2s) keeps the behaviour and reads honestly. A test should kill a child case and confirm that no old row appears.